Opening a large notes file freezes the editor. Every paragraph is put into the QTextEdit in one pass before the window can redraw or respond. Loading should let the editor show the start of the document and stay responsive while the rest arrives. Saving still has to write the whole document.

Right now `fill` turns off undo, clears the target, and inserts every paragraph of the `richText::Document` inside a single edit block. Then it restores the undo setting. This is one uninterruptible loop, so a long document blocks the event loop until every paragraph is in. I want to turn it into `append`. It starts at a given paragraph index and moves the cursor to the end of what is already there. It stops after any paragraph for which a caller-supplied `enough()` returns true, and it returns the index of the next paragraph to add. A new loading module can then call it in slices from the event loop. That is a better fit than a thread, because a QTextDocument has to be edited on its own thread.

Clearing the document and switching undo off no longer belong here, because each slice appends. The caller has to do both once, before the first slice. The first-paragraph test becomes `next == 0`, so only paragraph zero reuses the empty initial block. Every later slice inserts a new block. The open handler has to move the cursor and scroll bars to the top. Save must finish loading before `read`. A test should check that any pattern of slicing gives the same blocks, alignments and runs as a single pass.